Every archive window that opens a find or flagged-records dialog repeats the same few lines to show the record the user picked, if there is one. We want a single shared way to do this, so the windows stay consistent and the next dialog cannot get it wrong.

Right now TfrmFornitori's cmdTrovaClick and cmdRicontattaClick each bind the dialog's chosen() optional and call showRecord with its record and position when it holds a value. The same block appears in the menu, recipe and booking windows. The quote commands use a file-local template helper, showChosen, that takes the window and the dialog. The check-then-show step is duplicated because ArchiveWindow only offers showRecord and showPosition.

I'll put the optional check inside ArchiveWindow as a member that takes the optional ChosenRecord, and drop the template. That means the header needs optional and FindDialog. A member taking the optional is better than a template over the dialog type, because it only needs chosen()'s result and works for any dialog. The case that matters is no selection: nothing should change on screen. A test should check that an empty result leaves the shown record alone and that a filled one shows that record at its position.